When an NPY file is too short for what its bytes announce, loadNpy and the file reader raise only the bare text also used for in-memory images, for example "NPY data size exceeds buffer size". That text does not say which file failed or by how much. The error should go on with the path, the file's size, and what its header announces, while keeping the original text at the front so callers that match on it still work.

Today parseLayout raises fixed messages: "NPY buffer too small for header" when fewer than 10 bytes exist, or fewer than 12 for versions 2.0 and 3.0, and "NPY header length exceeds buffer size" when total - start < hlen. The payload check raises "NPY data size exceeds buffer size". Nothing in the message tells a user which file was truncated or how far short it falls. The numbers are already in hand at each check: total, and from the header-length check on, start and hlen. So I plan to pass an optional path into parseLayout, null for memory images, and route each short-image throw through one helper. The helper throws the plain text for memory and appends ": path: detail" for a file. That keeps the memory errors byte-identical and all of them runtime errors.

Edge cases: a 0-byte file gets its own wording ("the file is empty"). The 12-byte start names the version. For the payload check I still need a look at how the size is computed, so that a shape whose payload overflows 2^64 - 1 gets its own detail instead of a wrapped count. Under NumPy rules, such a shape may fail in the header first. I also have to update the loadNpy documentation. Tests should pin the exact strings for the empty, 6/9-byte, 2.0/3.0 short-start, cut-header, header-only, one-byte-short and overflow cases, and check that the same bytes in memory give only the bare text.